An out-of-memory record from the previous run can be uploaded twice in the same launch. When the record is saved after the launch's sending pass has started, the saver sends it itself. Two passes can then read the same file, and one can send it again after the other has already delivered and deleted it. Each record should be uploaded at most once. A record saved after the launch's pass has listed the folder should still go out in that launch, not a launch later. A later pass in the same launch should find nothing left to send.

Today `sendOOMCrashRecord` sets `walked_` first, even when `stateDirectory_` is empty and the pass does nothing. It then lists the folder. For each record it only checks whether the path is already in `recordsInFlight()`, reads the file, sets damaged ones aside, and hands good ones to `sendMemCrashReport`. That function is where the path is first inserted into the in-flight set. In `checkOOMLastLaunch`, the saver thread calls `sendOOMCrashRecord` after a successful `saveCrashFile()` whenever `walked_` is set. The launch's pass and the saver's pass can therefore both see the file, both pass the count check, and both read it. Once the first upload finishes, the file is deleted and the path probably leaves the set. The second pass still holds bytes it read earlier, so its insert succeeds and the record goes out a second time. The existing comment claims a record is never sent twice, and that is wrong.

The fix is to claim the path before reading it. The pass inserts into `recordsInFlight()` and skips the path if the insert fails. If the read then fails, for example because the file was sent and deleted in the meantime, the pass sends nothing and releases the claim. A damaged record is set aside and its claim released too. Only a record that is actually being uploaded keeps its slot, so `sendMemCrashReport` no longer takes the slot itself. I still need to check that its completion path releases the slot on both success and failure. Otherwise a failed upload would block every retry in this launch. I also considered holding the lock across the read and the send. That would serialize all passes behind network work, and it is not needed once claiming comes first.

I also want the "a pass has started" flag set only after the empty-directory early return, and before the listing. Anything saved after that point is then sent by its saver, and anything saved earlier is seen by the listing. The name `walked_` no longer fits, so I'll rename it `sendingPassStarted_` in the header and update its comment. I'll also add a comment to `sendMemCrashReport` saying that it uploads a record already claimed by the pass.

The existing test saves a record after the sending pass and checks that it is uploaded in the same launch. I'll extend it to run another `sendOOMCrashRecord` after the upload and assert that `/upload` was hit exactly once. That pins down the "a later pass finds nothing" half. The concurrent read-then-delete interleaving is harder to force deterministically, so the claim-before-read ordering carries that case.